Tabbing into a group of radio buttons should land on the option that is currently chosen, as users expect. At present it often does not. In the house's plumbing window, Tab reaches a frame on some option other than its preset size, or on whichever option held focus last. On the house's worksheet, Tab from Print, or Shift+Tab back from Exit, misses the chosen cost option. Groups that were deliberately left out of the Tab order must stay out. The choice must follow the current state, because options can be hidden or disabled after the window opens.

Today no_tab_stop only sets Qt::ClickFocus on a widget, and nothing else in this file steers Tab among radio buttons. The toolkit does its own juggling. When focus comes to an option in an exclusive group, it gives that option Tab focus and takes Tab focus from the others. After that, the focus policies no longer show which options were meant to be Tab stops. They show where focus happened to go. So Tab follows focus history, not the chosen option, and I cannot recover the intent just by reading focusPolicy.

I record the intent separately. no_tab_stop also sets a dynamic property that marks the widget as left out of the Tab order. A new routine takes a window and collects its radio buttons into exclusive groups. A group is the QButtonGroup when there is one, and otherwise the parent widget for auto-exclusive buttons. I skip non-exclusive buttons and any that belong to a child window. For each group I then reset TabFocus. If no option was designed as a Tab stop, the whole group stays out. Otherwise only the chosen option is a stop. If no option is chosen, or the chosen one is hidden or disabled, every option falls back to its designed state. That fallback is why the choice has to be worked out when the Tab key comes, not once when the window opens. I set and clear only the TabFocus bit, so click focus is untouched. Whatever delivers the key and calls this per window still needs wiring and a look.

The tests should pin down that Tab or Shift+Tab into each plumbing frame focuses its preset option, and that Space keeps that option chosen. They should check the worksheet from Print forward and from Exit backward. They should also check that the deck's worksheet, with nothing chosen, still behaves as it did.